In a grouped catalogue grid the row indicator in the vertical header is unreliable. It is taken from each record's own header, so a focused group row never carries a mark. A current record hidden inside a collapsed group shows no mark anywhere. The edit or insert state is lost whenever focus sits on a group row. The indicator should mark whichever row the grid has focused, whether a data row or a group row, and keep that mark through regrouping, sorting, filtering and collapsing. Edit and insert should show distinct symbols, so the user always knows where they are and what state the record is in.

Today `headerData` handles the vertical orientation by mapping the section through `sourceRow` and forwarding to `m_source->headerData`. For group rows it returns an empty string for display. The mark therefore depends entirely on the source model's notion of the current record, which is a source row. A group row has no source row and can never be marked. A record folded into a collapsed group has no proxy row, so its mark simply vanishes. The constructor's update lambda only emits `headerDataChanged` for rows found through `rowOf`, so a group row is never refreshed either.

I want the proxy to own the indicator. It will remember the focused row as a `QPersistentModelIndex`, so the mark stays on the same entry when rows are relaid out. The view's current-row handler will feed it through `setIndicatorRow`. `headerData` will then return a mark only for `indicatorRow()`: ✎ for `TableObject::State::Edit`, ✱ for `Insert`, and ▶ otherwise. Every other section gets an empty string, and alignment stays centred. I prefer this to teaching the source model about group rows, because only the proxy knows its flat layout. A persistent index only survives rearrangement if the proxy's relayout really updates persistent indexes, and I still need to check that `publish` and the layout paths do so. In the constructor lambda I also need to emit `headerDataChanged` for the indicator row when it is a group row, so that a state change reaches it.

The grid needs a few layout queries to move focus sensibly. `firstRecordOf` gives the first record a group row stands for, or -1 for other rows and empty groups. `groupRowHolding` finds the innermost visible group row whose node range contains the record's position in `m_order`. It returns -1 when nothing is grouped, when the record is shown itself, or when the record is out of range or fails the filter. `reveal` repeatedly expands the holding group, records its path in `m_expanded` and republishes, until the record gets its own row. It stops if the holding group is already expanded, which avoids looping. `groupRowHolding` scans linearly, which is probably fine at catalogue sizes.

In `setIndicatorRow`, the persistent index is reassigned even when the row number is unchanged, because the entry at that row may differ after a relayout. Headers are refreshed only when the number changes, and only for in-range rows. A removed row leaves an invalid index, so `indicatorRow` returns -1. The grid probably uses these pieces in its table-moved and refocus handling. That side also has to replace the old `followTable` path.

Tests should pin down several things: a focused group row shows the mark and follows edit and insert state; the mark stays with its row after sorting or regrouping; `reveal` opens nested collapsed groups down to the record; `groupRowHolding` returns -1 for filtered-out or already visible records; and setting an out-of-range row clears the mark.